Taking back a move is silent for someone using speech: the board changes, but nothing says so or which move is now the last one. After a take back, the game should say that it happened and name the move now standing last, or say that the game is back at the start.

Today GameSpeech announces a game start, the computer's turn and picks, but TForm1::TakeBackMove just calls Session.TakeBack and restarts the timer, so speech says nothing. I'll give GameSpeech a TakenBack entry point and have the form call it only when Session.TakeBack reports that something was taken back. A refused take back then says nothing, since nothing changed. For the wording, I can reuse LastMoveText, which already turns the record's last move into spoken text, and wrap it as "Taken back; the last move: …". When the record is empty, LastMoveText would give "No move yet", and that reads badly after "the last move:". So I check for an empty record first and say "Taken back to the start".

I'll move "No move yet" into a named constant next to the other spoken strings, so LastMoveText no longer holds a bare literal. The wrapping text belongs with the other text helpers such as PickedText. A test should start a game, make one move, wait for the computer's reply so there are two moves, then press Undo. It should expect "Taken back to the start", since the take back probably removes both the person's move and the reply.